When a process using the extension forks while runs are queued on an asyncio loop, the child inherits a copy of that loop. That copy still holds the parent's scheduled tasks whose first steps have not been taken. If the child ever runs the loop, those coroutine bodies start there as well, so the work happens twice, once in each process. After a fork, the parent's queued runs should never begin in the child.

Today, once `give_back_after_first_steps` schedules the callback via `call_soon`, it only marks the state `queued`. Nothing remembers which batches are still waiting. A forked child therefore keeps every task in those batches live on its copy of the loop. Nothing in module initialisation reacts to a fork. The other file gives me a registry of batches awaiting first steps and `cancel_unstarted_runs_after_fork`, which cancels each task whose coroutine is exact, never started, and still held. I need to call that in the child. The natural hook is `os.register_at_fork(after_in_child=...)`. I'll build a `PyCFunction` from a static `PyMethodDef` and register it from `initialise` right after `watch_finalisation`. I'll use `require` on each step, so an import or call failure surfaces as an init error. The hook body goes through `guarded` so a C++ exception becomes a Python error instead of escaping.

Registering through Python rather than `pthread_atfork` matters. `after_in_child` runs with the interpreter in a sane state and the GIL held, which matches the "lock held" contract of the cancel function. The ordering caveat is that `register_at_fork` hooks run only for forks made through Python's `os.fork` or similar process-cloning APIs, probably acceptable. `initialise` may run more than once per interpreter, so I should check whether a second call registers the hook twice. That would be harmless, because cancelling is idempotent enough. A test should fork with a run queued and check that the child's loop never executes the coroutine body, while the parent's run completes normally.